When an output file such as a generated script, a patched netlist, a sliced netlist, a LEC dofile, a GOF script or a JSON report points into a directory that is missing, is really a file, or cannot take a new file, the tool does all its work first and only fails at the end, with a bare "open …: No such file or directory". Long runs are wasted that way. The error also does not name the option or say what is wrong with the directory. Each output's directory should be checked before any input is read. The error should name the option and the path and say why, and the exit status should stay 1.

Today each subcommand opens its outputs only when it is about to write them. A bad -out is found only after the library and netlists are read and the work is done. The gen test shows this: its expected stderr carries the dead-buffer report and then "error: open missing/eco.tcl: No such file or directory". Slice fails the same way with a raw open message. The cause is simple. Nothing looks at an output path up front, so the first time one is tried is the final write. I want each command to check every output path it was given before it reads any input. On failure it should print "error: <option> <path>: <reason>" and exit with status 1, the same status a write failure gives now.

There are three reasons to report: "directory X does not exist", "X is not a directory" when a parent is a regular file, and "directory X is not writable". The last one cannot rely on permission bits. CI runs as root, and root passes mode checks even where a directory refuses new files, as /proc does. So I probe for real: create a temporary file in the directory and remove it at once, so nothing is left behind. I rule out opening the final output early, because that would create or truncate a file before the run has succeeded. The reported directory is the path's parent as the user wrote it, so "a/b/c.pl" reports "a/b", not an absolute path. A bare file name like "x.tcl" means the current directory and has to pass.

This covers every output option: gen's -out, -gof, -lec and -json, including -json combined with -report; apply's -out and -json; slice's -out; verify's -json; and libcheck's -json. The check has to run before inputs are read. In the test the netlist or library named is absent.v or absent.lib, and the expected error is still the output's. The existing gen and slice failure tests change their expected stderr to match. Gen no longer prints the dead-buffer report before the error, since the work never starts.

The new test runs a table of cases from a directory holding a plain file. For each case it expects status 1, empty stdout and the exact stderr. A snapshot of the directory before and after must match, which proves the probe leaves no temporary files. If /proc exists, a gen run with -out /proc/x.tcl must report "directory /proc is not writable", which pins the real-write probe rather than a permission-bit check.